A prefix made only of characters the collation ignores, such as a lone combining mark, is not treated like the empty prefix. It should match every word, just as an empty prefix does. Today the prefix search returns only a partial slice of words, or none at all.

In ReferenceWordIndex::findWordsWithPrefix, every method key's entries are walked from a starting point, and the walk stops at the first word whose sort key reaches bounds.upper from prefixBounds. That stop is skipped only when prefix16 is literally empty. A prefix that is not empty but has no weight at the collator's strength has an empty sort key. So the bounds computed for it probably don't cover all words, and the walk stops early or never starts. WordIndex::prefixRange has the same gap: its full-range shortcut also tests only prefix.empty().

I want one shared predicate, collatesEmpty, that is true for empty text or text whose sortKeyOf is empty. I use it in both places so the reference index and the real index agree. The reference index computes it once before the loop, not per word. I'm not trying to special-case particular code points, because the collator already decides what is ignorable. A test should pin down that an ignorable-only prefix returns the same set as the empty prefix, in both indexes.